After Next stores the user name and design number, or the file name is stored on leaving its box, the user screen keeps showing the old typed text on every later activation. Any later change to those model values never appears. Once the model has taken a value, the screen should show the model again.

`Form_Activate` refills each box through `typed_.Refill`, which writes the model's text only when Qt does not count the box as modified. `cmd_Done_Click` copies the name and design number into `m.User_Name` and `m.Design_No` and hides the screen, and `Store_Filename` sets `m.Model_Name`. Neither clears the modified flag. So a box the user typed into once stays "typed" for good. Every later refill skips it, and whatever a later command does to that model value stays hidden behind the stale text. The comment on `Form_Activate` only describes keeping typed text, so I'll extend it to say the model shows again once Next, or leaving the file-name box, has taken the text.

I'll call `typed_.Taken` right after each store rather than calling `setModified(false)` by hand. `Taken` is the shared way other screens now say "the model holds this", as the balance, dynamics and synthesis screens do. In `Store_Filename` the refused paths return through `Refuse` before the store, and I mark the box only after `m.Model_Name` is set. So rejected text stays typed, and the user can still fix it after looking at another screen. In `cmd_Done_Click` I mark both boxes only after both values are stored. I still need to check whether that function can return early before the store, which would leave both boxes modified. One test should type a name, press Next, change `m.User_Name` some other way, reactivate, and expect the model's value. Another should check that an unstored or refused entry survives reactivation.